The command-line print does not hold the margins and pages the way the print dialog does. It raises margins to the printer's unprintable border but never caps them at 50 mm. Its page checks also do not match the dialog's field rules. A script can therefore print with settings the dialog would never allow. Both paths should follow one set of rules and give the same margins and page range.

Today the dialog's refreshMetrics works out the horizontal and vertical borders with MinOffsetMm. It stores them in two ints, and onMarginChanged clamps each field between that border and kMaxMarginMm. onPageFieldChanged holds the page between 1 and the grid count. onFirstPageChanged and the to-page handler correct their text fields against each other. printDocument copies only part of this: it takes std::max against the border and skips the 50 mm cap. The rules live as inline branches in the widget slots, so the command line cannot reuse them and the two paths have drifted. I will pull each rule out into a pure function in the shared print header. That keeps it independent of widgets, so both paths call it and a table test can check it directly. Copying the cap into printDocument would only leave two copies to drift again.

The one edge case to decide is a border wider than 50 mm. In MarginWithin the printer minimum should win over the cap, because the dialog's spin minimum already enforces that border. For FirstPageField, an empty to-page holds nothing back. For LastPageField, a to-page past the count becomes the count, even when the from-page is larger. The tests should pin down each of these cases, plus the millimetre truncation at 600 dpi and the zero border of the PDF printer. The dialog then keeps one MarginsMm minimum in place of the two ints. The scene's offset fields and marginMinimum read its left and top sides. The rest of printDocument's page-range handling probably still needs a look to confirm it uses the same page rules.